The memory-limit handling for compressed (gzip) input has no test. A gzipped file is budgeted at four times its on-disk size. With --memory-limit equal to the file's own size, it should still be read pass by pass. When it holds more keys than fit, it should be refused with the same "than fit in --memory-limit" error, exit status 2, as an equivalent copied standard input.

The MemoryLimit test StandardInputIsCopiedAndBoundLikeAFile already builds a CSV with 200 keys for the g split column. It pipes that CSV through standard input with a tight --memory-limit and checks three things. The build is refused with "than fit in --memory-limit". The "refused" output does not exist. The temp directory is left empty. Nothing covers a compressed file. The rule is that a compressed input counts at four times its size, and that rule can go wrong in two ways. The limit could refuse it outright before any pass is made. Or the pass-by-pass reading could be skipped and the key-count check never reached.

I mean to add a check inside the same test, reusing csv and dir. I will write in.csv.gz with zlib's gzopen, gzwrite and gzclose rather than keep a binary fixture. That means including zlib.h in this file, and the test target probably needs to link zlib if it does not already. Then I will run runBuild with the limit set to fs::file_size of the gz file. That limit is deliberately below the weighted cost, so the test pins down that the build still proceeds through passes. It should then fail on key capacity with status 2 and the same message as the stdin copy, rather than failing early with a different error.